The header comments on the verb registry, `LaterAnswer`, `Request` and the small parsing helpers say the thread a call may run on only now and then, each in its own wording. They never say which locks a call takes. Anyone adding a verb or answering from another thread has to read the code to learn whether it may block or nest under a lock. Every declaration should state, in one consistent form, the context it runs in and the locks it takes, the same way the part interface does.

Today the declarations in this header describe threading loosely. `Verb::all()` says only that static initialisation has ended. `LaterAnswer` mentions "any host thread" inside its prose. `Request` is marked "Board thread." The rest, `names_form`, `verb_usage`, `parse_int32` and `printable`, say nothing about thread or locks. The part interface is getting the same treatment, with a trailing "Context: … Locks: …" sentence on each virtual. This header should read the same way, so that a reader can scan both files in one pattern.

For each function I state where it may run and what it locks. The pure helpers (`names_form`, `verb_usage`, `parse_int32`, `printable`) touch no shared state, so they are any host thread with no locks. `all()` is any host thread after static initialisation, also with no locks. `LaterAnswer` may be given from any host thread and takes the board's client lock. `Request` runs on the board thread in the handler and takes that same client lock while an answer is queued. I call the client lock a leaf so callers know they must not take another lock while holding it. That claim needs checking against the implementation before I write it: I need to confirm that nothing else is acquired under the client lock on either path.

The existing prose about giving a later answer once, and about later requests waiting for it, stays. Only the threading remark moves into the uniform sentence. This is comment-only, so behaviour and the build do not change, and there is nothing new for a test to pin.